There is no Undo in the editor today. Typing on a page cannot be taken back, and neither can a paste or a tool run that rewrites the program. Users want Ctrl+Z and Ctrl+Y to work as they expect. While there is unsaved typing on the current page, the keys should step through that typing. Once there is nothing left there, they should step through the program's own history of changes.

The page view currently turns off undo/redo in its document. The old comment gives the reason: every page is rebuilt from the store, and colouring is not an edit. So the view has no history at all. The window is now getting Undo and Redo items that work on the program's recorded changes, and writeBack is starting to record what each page replaces. I want in-page typing to be undoable until the page is written back, and after that the store's history takes over. So I enable undo/redo on the document. It still needs a look that the page is rebuilt each time it is shown, because that is what clears its stack; colouring may also land on that stack and should be checked.

The key routing matters. QPlainTextEdit claims the Undo and Redo sequences in ShortcutOverride, so the window's shortcuts would never fire. I override event(). When the key matches Undo and the document has no undo available, or it matches Redo and there is no redo, I ignore the event and return true so the shortcut reaches the window. Everything else goes to the base class.

A test should type, press Ctrl+Z until the page history is empty, and check that the next press reaches the program's Undo. It should also check that a freshly shown page starts with nothing to undo.